The batch tool's chart drawing for an evaluation is assembled from loose helpers: a free function that fills chart inputs while changing caller-owned plot settings, plus a separate file writer. The batch tool needs one coherent view of an evaluation that yields its chart, and it must still draw exactly what a plot window draws for the same data and choices.

Today EvaluationChartInputs takes an Evaluation and a mutable PlotSettings. It clears formFactorMode, sets the sample name, picks axis titles for the plot type, scales the axes via MeasurementAxes, builds inputs with MeasurementChartInputs and attaches the source file list. WriteChartFile then dispatches on the extension: .png, .pdf, or otherwise a vector file that takes the text sizes of a screen render. The caller has to own a throwaway PlotSettings just to get a chart, and this pairing probably belongs with the batch tool rather than the shared plot code. I'll give the batch tool a view object, EvaluationView, built from the loaded set and the options. It owns its settings and exposes chartInputs(), and I'll drop the free function and WriteChartFile from the shared headers.

The view should still go through MeasurementAxes and MeasurementChartInputs so it cannot drift from the plot window. Any other callers of the removed functions need a look. The existing equivalence test keeps its loop over plot type, q and c orders with point {2, 3} switched off. It should now construct the view directly and check that drawing its chart into a metafile matches what the plot window records.